The window device builds its zeroed, transparent backing picture by calling mmap/munmap directly. That ties this file to POSIX and puts page-mapping code inline, where nothing else can reuse it. Bitmap creation elsewhere allocates its own way, through plain QImage. I want one shared way to get page-backed images, so both places allocate consistently and the platform-specific code lives in one spot.

Today ZeroedImage works out the bytes per line as width times 4 and the total bytes as bpl times height. It mmaps anonymous private pages and wraps them in a QImage of Format_ARGB32_Premultiplied, with a cleanup lambda that munmaps and frees a small Pages record. If mmap fails it returns a null image. The goal is that fresh pages read as zeros and only take memory once they are written. Keeping that in this file means <sys/mman.h> is included here, and the Pages struct and deleter have to be repeated anywhere else that wants the same behaviour. The bitmap path in NewBitmapImage wants page-backed storage too, but it will touch every pixel.

So I am moving the allocation into a shared PagedImage helper that takes a size, a format and a usage hint. The window device asks for Sparse, and NewBitmapImage asks for Whole. ZeroedImage keeps setting 3780 dots per metre on both axes. The helper has to give back a null image when allocation fails, because NewBitmapImage already checks isNull and ZeroedImage used to return {}. A test should check that a new window image reads fully transparent, that its dpm values hold, and that too-large sizes give a null image and do not crash. The helper's own source still needs to be added to the build.